When the sample engine's reply is larger than the request channel's data area, the reply gets cut to fit and the client takes it for a complete one. An oversized reply should fail clearly, with an error that says it did not fit and gives its size and the channel's capacity.

Today EngineServer::Run's handler passes whatever SimEngine::HandleRequest returns straight to the host, with its status and text unchanged. The handler does not know the data area's size. From the new comment, the reply is written with a terminating zero, so the text plus one byte has to fit the capacity. When it does not, the reply is probably cut, and the client cannot tell that from a whole reply. I'll store the capacity on the server in Start, next to the Create call, and capture it by value in the handler. A text whose size is greater than or equal to the capacity then becomes status 1 with a message.

I'll build the message in a public function so tests can compare against it exactly. It reports replyBytes + 1, since that includes the zero, along with the capacity. The edge case a test must pin down is the boundary. With capacity 200, 190 characters come back whole. Exactly 200 characters already fails, because 201 bytes are needed. The header comment on Run should describe this behaviour.